When the device worker throws while it holds the shared device state for writing, the state can be left half written. Today nothing records this. The configurator goes on pulling pending configurations out of that state and goes on showing the calibration dialog from it, as if nothing had failed. Every later reader and writer of the shared state should be told that an earlier write ended in an exception, and that notice should stay in place. Callers that move values out can then skip that work, while views that only display the state keep working.

Right now `RwShared` hands out a single templated `Guard` that holds a `unique_lock` or `shared_lock` together with a reference to the value, and nothing more. When a worker step throws inside `state->write()`, the thread entry catches the exception further out. The lock is released and the value stays as far as it was written, with no trace of the failure. On the next frame the app's `take_in_device_results` would take in a pending report and profile name that may be half finished, and `calibration_step` would render from the same state.

I want to split the guard into a `WriteGuard` and a `ReadGuard`. The write guard records `std::uncaught_exceptions()` when it is constructed and compares again in its destructor. If the count has grown, the hold is ending because an exception is unwinding, and it sets `holder_failed_` on the owner while the lock is still held. Checking `std::uncaught_exception()` (singular) would be wrong here: a destructor that takes and releases a hold while some unrelated exception is unwinding must not set the mark. An exception that is thrown and caught inside the hold must not set it either. Readers never set the mark. It also never clears, because the only writer that could repair the value is the worker, and that worker has ended by then. Both guards expose `holder_failed()`, and they cannot be copied, since they now hold a reference to the owner.

The tests here need to cover several cases. A write hold ended by a throw on another thread marks the lock, and both read and write guards see it afterwards. Whatever was written before the throw stays. A later write that ends normally leaves the mark in place. A reader that throws does not mark the lock. An exception caught inside the hold does not mark it. A hold taken inside a destructor during unrelated unwinding leaves the lock sound, and its write still takes effect.